The table tests duplicate knowledge that belongs to the game itself. Each test builds a card's rank and suit by hand and compares faces field by field. It reads the stock position straight off the Table. It reaches into the human-side header for the suit buttons. Today nothing checks directly that the built deck holds every card exactly once and admits no card outside it.

I want the new-game tests to follow the tidier card and table model. They should also gain a check that the built order is a one-to-one map of the deck and that out-of-range faces are rejected.

Today `Form_Load` and `BuildDeck` each derive a card from its index through a private helper in new_game, using `i / kSuitCount + kLowestRank` and `i % kSuitCount`. The notation code in `restOfDeck` repeats the same arithmetic. Faces are copied with `copyFace` and compared with `sameFace`. The layout writes `StockX` and `StockY` directly onto the Table. With a shared built-face function, a rank/suit value type that compares with `==`, and geometry held in its own struct on the Table, the tests should use those rather than their own copies.

In this test file, the first change is the include: the suit buttons now live under game/, so that path must change. The startup test reads the stock position as `t.Geometry.StockX`. The deal test compares `HumanHand[i].face()` against `Deck[i].face()` with `EXPECT_EQ` instead of `sameFace`. This also gives a readable failure message.

The new test is the real gain. For every index below `kDeckSize`, `BuiltFace(i)` must satisfy `InDeck`, and `BuiltIndex` must invert it. Index 19 should format as "Ac", which pins the rank-major, d-s-h-c order. Then I check edge cases just outside the deck: rank 6 and rank 15 at suit 0, suit -1 at rank 7, suit 4 at rank 14, and a default `Face{}`. All of them must fail `InDeck`. The default face probably matters most, because `placeStock` pads the ring with it. The other test files need the same mechanical updates for geometry, include paths and the side-based `TakeFromStock`.